The batch command line and its help have drifted from how the tool behaves. The help still says that `--quiet` leaves only input-data and parameter errors, and that exit code 2 covers only parameters, the input file, the folder or the summary. A failed report write now stops the whole batch without a summary, and the help should say so. Users coming from getopt-style tools also expect `-j2` and `-oDIR` to work, but today these are rejected. The default decimal separator should follow the user's numeric locale settings from the environment.

In the parser, an argument is split into name and inline value only when it starts with `--` and contains `=`. Anything else goes to `Option` whole, so `-j2` is an unknown option and `-oout` is never matched to `-o`. I want to handle this the way getopt does: when an argument longer than two characters starts with `-j` or `-o`, I keep the first two characters as the name and put the rest in `inlineValue_`. The existing path then reads it as the option's value. Bare `-j` or `-o` stays the same and takes the next argument. A bad tail such as `-jx` should fail in the normal number check for `-j`. I limit this to the two options that take values, so a flag like `-qh` is not silently split; it still fails as unknown, as it does now. The check that throws "не принимает значения" when a value is not used stays in place.

For the separator, `Complete` currently uses `SystemDecimalSeparator()`. I switch it to `DecimalSeparatorOf(NumericLocaleName(...))` and pass a getter built on `std::getenv`, so the choice comes from the environment variables rather than from some process-wide state. It will also match the program's other constructor, which is changing the same way. An explicit separator option still wins, because the default is used only when `separator_` is empty.

The help text needs two fixes. `-q` now keeps all errors, since output-file failures are errors too. Exit code 2 should name the folder, report and summary write failures, and say that the batch stops at the first one and writes no summary. Tests should check that `-j2` gives the same result as `-j 2`, that `-oDIR` sets the output folder, and that `-jx` is rejected. They should also check that the default separator follows a faked locale getter, where that path can be tested.